The phonebook and trust files sit in the current directory under fixed names. They should live in the user's configuration directory, which honours XDG_CONFIG_HOME and HOME and is made private on the first save. Tests need a way to point those variables and the working directory at temporary places.

The test support header gives tests a TempDir and a few file helpers. It has no way to change an environment variable or the current directory for one test and then restore it. Now that file locations come from HOME and XDG_CONFIG_HOME through dos_config_home and dos_config_dir, a test such as the first-save phonebook test has to point XDG_CONFIG_HOME at a temporary root. Tests that check relative paths will probably need a temporary working directory as well. Setting these by hand in each test would leak into later tests whenever an assertion bails out early, so I want RAII guards declared here.

ScopedEnv keeps the name, the old value and whether the variable was set at all. That lets the destructor tell "was unset" apart from "was empty" and either unset the variable or put the value back. A null value means unset for the scope. ScopedCwd keeps the old directory and returns to it when the scope ends. Copying either guard would restore the state twice, so both are non-copyable.

The definitions belong in test_support.cpp. That file probably also gives each test program its own HOME and XDG directories, which the header comment should say so nothing reaches the real home. Tests should pin down that the config path follows XDG_CONFIG_HOME, and that the first save creates each missing directory on the way with mode 0700 and the file with 0600.